A layer's corner radius always rounds all four corners. That rules out common shapes: a badge rounded only on one side, or the first and last segments of a control. Users need a way to say which corners the radius applies to, with all four as the default, so existing views look the same. The background, the clip of subviews, the shadow outline and the border all need to follow the same corner choice.

Today roundedRect takes a rect and a radius, clamps the radius to half the width and height, and calls addRoundedRect whenever that clamped value is positive. paintContents builds the shadow shape, the background fill, the clip path and the border stroke from this one helper, so every rounded shape rounds all four corners. I plan to give Layer a masked-corners bitmask, stored as an int with TopLeft, TopRight, BottomLeft, BottomRight and AllCorners, defaulting to all. The setter masks stray bits and calls changed(). roundedRect takes the mask as a defaulted parameter. With no corners set it draws a plain rect, and with all four it keeps addRoundedRect, so the default output stays as before. For a partial mask it walks clockwise from the top left, drawing a quarter arc for each chosen corner and a straight line to the corner point for the others. I considered clipping a full rounded rect against squared-off rectangles, but building the path directly is simpler and works as a stroke path for the border too. All four call sites in paintContents pass layer.maskedCorners().

The test should render a view filling its parent with a 6-point radius, clipping on and a subview inside, at scale 2. It checks that the pixel at each outer corner is transparent exactly when that corner is masked, and that the centre is always painted. Cases: all corners, the left pair, the right pair, and none.